Several dialog and main-map widget files each define their own private helper that turns a QColor into style-sheet "rgba(r,g,b,a)" text. The copies differ slightly: some take the colour's own alpha, some an int 0..255, one a fraction. The side panel's slide animation also writes its own ease-out cubic formula inline. This duplication makes the files drift apart and can clash when they are built together. There should be one shared colour-to-style-sheet conversion that every widget uses, and the slide should use the project's common easing curve, with no visible change to any widget.

In this main-map file an anonymous-namespace `rgba(const QColor&)` formats red, green, blue and the colour's own alpha as "rgba(%1,%2,%3,%4)". It feeds the style sheets in `PanelCard`'s border, the sort bar divider, `badge` (foreground, background and border) and `iconText`. Other dialogs keep their own `rgba` with the same name but an explicit alpha. The officer menu's version even takes a double fraction and multiplies it by 255. So the same name means different things in different files. That is probably why they are being folded together and why some local names such as `Portrait` and `kAmber` are being renamed elsewhere.

I'm putting one inline `cssRgba` in the shared colour header, next to `withOpacity`. It has two overloads: `cssRgba(c, int alpha)` and `cssRgba(c)`, which passes `c.alpha()`. The one-argument form gives the same text this file's `rgba` produced, so here I drop the local helper and the anonymous namespace is left empty. Then I rename each call. I'm not giving the shared helper a double-fraction overload. A `cssRgba(c, 0.2)` could be confused with the int form, so the officer menu keeps a small local `tint` that converts the fraction and calls `cssRgba`. The header also needs `<QString>` included, since it now returns one.

In `SidePanelHost::setOpen` the slide callback computes `1 - std::pow(1 - t, 3)` inline. I swap it for `easeOutCubic(t)`, which I expect is the same curve already shared elsewhere. I still need to confirm it is declared where this file can see it and that it matches this formula. Once it's gone, the `<cmath>` include may no longer be needed if nothing else in the file uses `std::pow`.

The edge case to watch is alpha. Every caller here passes a QColor whose alpha must still appear as-is. For `withOpacity(palette::gold, 0.15)` that alpha is whatever `withOpacity` stored, and the text must match the old output exactly. A test should check that `cssRgba` on a colour with a non-opaque alpha returns "rgba(r,g,b,a)", with integer components and alpha on 0..255. It should check that the one-argument form equals the two-argument form given `c.alpha()`. It should also check that the panel slide's progress at t of 0, 1 and a midpoint matches the old cubic.